The document tests spell out three whole calendars (the mixed real-world export, the "this and later occurrences" series, and the malformed shapes) as long C++ string literals. Each comes with a hand-written list of expected occurrences. These calendars cannot be opened, diffed or run like real `.ics` exports. Their expectations also duplicate what the corpus of sample files already does for other shapes. I want these calendars to sit with the other sample files and their expected expansions to be checked the same way. The remaining unit tests should keep only the checks the corpus cannot express.

Today the test file builds `mixedCalendar` with the `vcalendar`, `vevent` and `crlf` helpers. The calendar has a custom VTIMEZONE, a weekly series with a moved occurrence and EXDATEs in three zones, a Windows-zone monthly series, and ten more events. `MapsEveryShapeOfARealCalendar` then compares `summary(march, true)` against fifteen hand-typed lines and also checks that no problems were reported. `ChangesToThisAndFutureOccurrences` does the same for a six-week series with a THISANDFUTURE change and a cancelled fifth occurrence. `MalformedShapesAreNamedAndReadSoundly` builds a nested calendar, an unknown RRULE part, a date PERIOD and an absurd DURATION. It checks both the surviving events and the exact warning texts.

The parameterised `IcsCorpus` suite already does this job for files such as `moved_and_cancelled.ics` and `floating_and_all_day.ics`. Each file is expanded and compared with an expansion written down beside it. Keeping these three calendars inline means two ways of pinning expansions, and the inline ones are the harder to maintain. I plan to write each calendar out as `mixed_export.ics`, `this_and_future.ics` and `malformed_shapes.ics` under the test data directory. I will add them to the `testing::Values` list with their recorded expansions and delete the hand-typed vectors. I prefer this to a golden helper used only inside this file, because the corpus's record format and update path are already in place and shared.

Some assertions cannot move. The unit tests still read two of the files through `test::readFile(test::testDataPath(...))` from the new `support/golden.h` include. The first test keeps the identity checks: `eventID` is the UID, and a moved occurrence is known by its original start. It also keeps the title "Work". It gets a name that says what is left. The THISANDFUTURE test keeps the `occurrenceStart` of `events[3]` and the narrow-window query after the shift. Its comment points to the recorded expansion. The malformed test has nothing beyond its expansion and warnings, so it goes away entirely.

The files have to be byte-faithful. The helpers join lines with CRLF. The mixed calendar has an ATTENDEE folded onto a continuation that starts with a single space, plus an empty `DESCRIPTION:`, and an editor or git attribute that normalises line endings or trims leading space would quietly change what is tested. The malformed warnings quote line numbers 2, 14, 21, 23 and 27, which depend on the exact layout the helpers produce. The file needs the same lines in the same order, or the recorded numbers must be regenerated and re-checked by hand against the events they name. The warnings also quote the path "/cal/work.ics", which probably came from `options()`. How the corpus names the file in its recorded problems still needs a look, so the recorded text may legitimately differ.

The first test used to assert that the document and the expansion reported no problems. I need to confirm the corpus records problems alongside occurrences, probably as an empty section. Otherwise a regression that starts warning on the mixed export would go unnoticed. The removed expected lines also record availability, the user's answer, the all-day flag and cancellation, not just times. The corpus format must carry those too, or the move loses coverage. The `events[3]` index depends only on the unit test's own expansion over its March-to-April window, not on the corpus ordering.

The recorded expansions should reproduce exactly the lines now hand-typed. That means the Team sync EST and EDT offsets around the 9th, the 10th, 17th and 31st left out, the move to the 25th, and Board review ending at the 08:00Z UNTIL. It also means the cancelled Standup delivered and marked, the Vacation day spanning 04:00Z to 04:00Z, and the four malformed warnings with their wording. I will generate them once, then diff them against the vectors I am deleting before dropping those vectors.